A quote rewrite that also changes the MASTER file replaces the two files one after the other. If the process dies between the two replacements, the library is left half-changed: one file is new and the other is old, and nothing records that the change was interrupted. The two new files should go in as a single change: both complete on disk before either takes its name, so an interrupted swap can be detected and finished.

Today `AtomicFile::Commit` does everything in one call. It flushes the buffer, fsyncs, closes the descriptor, then renames the working file over the target. On any failure it unlinks the working file and returns `LIB_FILE_WRITE`. A caller with two files can only commit one and then the other. The second file's data may not even be on disk while the first is already swapped, and there is no point between "all content durable" and "first rename" where an intent to swap can be recorded.

I will split out a `Prepare` step that does the flush, fsync and close, and stops before the rename. Failure is handled as now: unlink the working file, clear `working_`, return `LIB_FILE_WRITE`. On success it marks the file as prepared.

`Commit` then skips the prepare work when it has already been done, otherwise calls `Prepare` itself. That keeps single-file callers and `ReplaceFile` behaving exactly as before, so I don't need a separate two-phase class. `Commit` then clears the flag and does the rename.

The flag has to be reset in `Open` and in `Abandon`. Otherwise a reused object, or one abandoned after preparing, could skip its flush on the next commit. The caller also needs the working path to record the swap, so the header gets a `Working()` accessor.

Tests should pin down two things. First, a prepared-then-committed file ends with the same content as a plain commit. Second, the crash harness must catch two unrecorded back-to-back replaces, and must accept the recorded rewrite with MASTER as a whole change.